Loading a large record file freezes the interface. The whole document has to be read and turned into nodes on the GUI thread in one go. The parsed form also costs far more memory than the data it holds, because every element keeps its own name, type and text strings.

I want node files to be readable and writable as plain data on any thread, with the nodes filled in afterwards in slices. Memory per element should drop, and repeated names should not be stored again and again. The file format, the error reports and the way values are typed must stay as they are.

Today `XmlCodec::parse` takes the whole document as a `QString` and builds a tree of `XmlNode` values with recursive `readElement`. Each node owns a name, a type string, the accumulated text and a vector of children. The merge in the take-node code walks that tree through `XmlSource`, which compares the type string again for every node and calls `typedValue` to turn the text into a `QVariant`. On the write side, `writeNode` recurses over live `ModuleObject` children, so writing needs the node's thread for its whole duration.

Neither half can leave the GUI thread, and the read costs three strings plus a vector per element. A record file repeats the same few field names thousands of times. The new shared type, a flat list of entries in document order where each entry has a span, answers both problems. It holds no QObject, and the type is resolved once while reading. So I am making the codec read into that list and write from it, instead of adding threading around `XmlNode`.

The read becomes a single loop over a `QXmlStreamReader` that the caller supplies, which lets it come from a device or from bytes. I keep a stack of open elements that records each element's entry index, its kind and whether it is base64. The texts per depth are reused from one element to the next, so a number's text allocates nothing new. On each end element I convert the text with `typedValue` and set the span to the count of entries pushed since that element started. Names go through a small intern table keyed by `qHash`, and equal names share one `QString`. The type attribute is matched once against a small table. An unknown type still reads as text, as the old fall-through did. Whitespace inside lists, objects and nulls is dropped rather than accumulated; the old code gave those no value anyway. A size hint reserves entries at roughly 50 bytes per element, bounded at both ends.

The error cases need care. The depth bound stays at `MaxDepth`. The old code refused depth greater than 1024 counting the root as 1. Refusing a new element when 1024 are already open allows the same number of levels. A first element that is not `mobj` still reports "no mobj element". A foreign element nested inside reports "unexpected element". Truncated input now says "document ends early", while input with no element at all says "no mobj element". All errors keep the "line N:" prefix, and on failure the entries are cleared.

Writing walks the flat entries, stepping over children by span. An entry with span 1 is a leaf written by its shape or its value, and a parent is a list when every child name starts with '#'. The writer goes to a `QIODevice`. I write the declaration by hand because the stream writer would add an encoding to it on a device, and the files have never had one. The string-returning `write(ModuleObject*)` becomes a snapshot of the node followed by an XML conversion. I still need to check whether the line break after the declaration matches the old output when indenting.

Other code has to change with this. `XmlNode`, `parse` and the public `typedValue` go away. The merge gets a source that reads the entries, and every caller of `parse` or `mergeXml` needs updating. Tests should cover several things:
- a round trip through read and write with byte-identical output, both compact and indented, with and without the declaration;
- base64 text;
- whole numbers inside and outside int range;
- unknown types;
- whitespace-only list bodies;
- each error message together with its line;
- exactly 1024 levels accepted and 1025 refused.